The tray app has no key of the user's own and no contacts, so a key block copied to the clipboard cannot be kept as a contact. The user's key, the name it goes by, and the contacts list should survive restarts as per-user settings, the same way the viewer size and passphrase form already do.

This settings header already lists the keys we persist, such as kPassphraseInKana and the viewer's height in twips, and it gives defaults for keys that are absent. The new key store in tray/keys/key_store.h needs its own entries beside these. The first is the user's key, which is the secret key text sealed for this Windows user through protect_for_user. The store probably keeps it as text, since that is what protect_for_user hands back. The second is the key's display name, which defaults to the logon name from the new Desktop::user_name until the user renames it. The third is the contact list. Keeping these names in one header means the store never spells them out on its own.

I'm not adding defaults for them, because an absent value means something real. With no "mykey", start_key_store makes a key. A sealed key that can't be unsealed must be left as it is, since kKeyUnreadable promises the stored key stays. Tests should pin down that absent keys are read as empty and that a stored key is never overwritten when unsealing it fails.